When a picture file is missing, the game quits silently and the player never learns why. Pictures absent from disk should instead be read from the bundled resources when those are available. If a picture is still missing, the game should log it and tell the player which file is missing before closing.

Right now ReadPicture asks LocatePicture for a path. If that comes back empty, it gives up without trying to read anything, and it calls QuitRequest::Post with no reason attached. The window closes, nothing is written to g_log, and the player gets no message. The full-screen toggle rebuilds every surface, and during that rebuild the resource bundle hResModule is probably loaded, so a picture missing from disk could be read from it. I will try the disk file first, then, only when no file is located, hResModule.Read into a byte buffer parsed with ParseBmp, and fall through to nullopt if whichever one is tried fails. I keep disk first so loose files still override the bundle.

For the failure path, I log the requested path through g_log.Error. I post a failure that carries a "游戏文件丢失" message with Paths::Relative(path), so the player sees a short name, not a full system path. The test fixture's handler now takes a reason string. Tests should check three cases: a picture found only in the bundle loads with no quit; a picture found nowhere quits once with the expected text; a file on disk still wins over the bundle.